When a run gives up waiting for the hand-overs ahead of it in a growing PDF's queue, it currently files an error report. The item still joins the PDF, though, so the run should not read as failed. It should say only that it went on without those hand-overs. The give-up time should also be set per run, so tests can shorten it.

Today SinglePdfTurn takes its give-up time from the class constant kGiveUpAfter, which is tied to kAttachmentMergerWaitLimit. When no hand-over ahead ends within that time, ReportGiveUp sends an Err through ReportError under the procedure SinglePdfTurn.AwaitTurn. That makes a successful item look like a failure. It also ties the queue wait to the merger limit. That limit is changing: a merger is now stopped only when it stalls, so the queue needs its own setting. I am dropping kGiveUpAfter from the header and reading run_.queueGiveUpAfter from ProcessRun instead. The give-up is written to standard error through NoteOnStandardError, with the run's duration turned into text. I am rewording the header comment so it says the wait writes to standard error and that the run ends as its items did.

Anything that still names SinglePdfTurn::kGiveUpAfter needs a look, probably tests. A test should set a short queueGiveUpAfter and point standardError at a string stream. It should then check that the note names the PDF and the hand-overs, that no report is filed, and that the item still joins the PDF.